The main window's Connect, Disconnect and Abort menu commands, along with Bookmark Directory and Add to Site Manager, are empty handlers today. Clicking them does nothing. The status bar and command enabling also never learn the live connection state: whether it is connected or busy, what it is doing, and the site's protocol. The frame should pass these commands on to whatever owns the connection. Before every status refresh and every enabling pass, it should get the current connection facts from that owner. That way the menus and status bar reflect reality and the commands actually work.

At the moment mConnectClick, mDisconnectClick, mAbortClick, mBookmarkDirClick and mAddToSiteManagerClick have empty bodies. StatusRefresh and EnableCommands read m_state as whatever writers last left in it through frameState(). The header says writers call Refresh() afterwards. The connection facts (Connected, Busy, Activity, protocol) therefore depend on the connection code remembering to push them on every change, and the frame has no link to that code. The frame should not own or know the connection controller, so the commands become signals: connectRequested, disconnectRequested, abortRequested, addToSiteManagerRequested and bookmarkDirectoryRequested. This fits the existing siteManagerRequested style.

For the facts I want pull, not push. I'll store a std::function<void(FrameState &)> set through setConnectionFacts() and call it in a small pullConnectionFacts() helper at the top of both StatusRefresh and EnableCommands. That way the facts are fresh exactly when they are read, whatever triggered the refresh. The obvious alternative is to have the controller write frameState() and call Refresh() on every transition. That spreads the duty across many call sites and can leave the state stale. When no provider is set, the helper does nothing and m_state keeps its current values, so the frame still works on its own. The callback fills only the connection part and leaves the rest of the state alone. The include of the log view header probably supports related wiring elsewhere in this file and needs checking.

The owner side still has to install the callback and connect the five signals; that code lives outside this file. Tests should cover three things. Triggering each menu action emits exactly its signal. A provider that sets Connected or Busy is reflected in the enabled states after EnableCommands and in the status bar after StatusRefresh. With no provider set, both refresh paths keep working.